When a large problem-check cache is dropped or replaced, for example when the terms change or new checks come in, the whole map is freed or merged at once. For a large app's thousands of entries this holds up the window. The old contents should be let go of gradually, a bounded number of entries between the window's events, so the window stays responsive. If the owning object is destroyed first, whatever is left should be freed at once.

At present `Workspace::takeProblems` merges the whole of `m_problemCache` into the new checks, and `assignProject` clears the cache outright when the terms change. Both do all the work on the main thread in one go. Freeing on a worker through `freeInBackground` is an option the code already offers, but a worker freeing a large map can hold an allocator pool's lock that the window's own allocations then wait on, and it can hand pages back while that lock is held. So I plan a template, `freeInSlices`, on the main thread. It erases `perSlice` elements from the front, returns if the container is empty, and otherwise queues itself again through `onMainThread` with a `QPointer` to the receiver. Once the receiver is gone, the queued call probably doesn't run, the lambda drops the last `shared_ptr`, and the rest is freed whole. `Workspace` routes both paths through a `replaceProblemChecks` helper, with `freedPerSlice` set to 4096. `takeProblems` copies only the cached entries for the `since` rows into the new map.

The test should use a map of 10 entries freed 4 per slice and record the sizes seen between `processEvents` calls. With the receiver alive it should see 6, then 2, then the map expires. With the receiver destroyed right after the first call it should see 6 and then expiry, with no further slicing. In both cases the map must be gone within a bounded number of event loops. I also need to add the includes for map, string and vector.